Several transaction and league-tool test fixtures each carry their own private copy of the same "find this item in a list by text and click it, or fail the test" helper, along with their own file-choosing wrappers. The copies have already drifted: one accepts an occurrence count for duplicate names and the others do not. Tests that load the sample league into a new game repeat the same lambda-heavy pick calls. One shared way for these tests to choose a file, a team or a player by its visible text is wanted, so fixes and features apply everywhere.

Today the trade test fixture defines a static pick that walks a Strings list, calls a select callback with the index of the first matching item, and reports "is not listed" through ADD_FAILURE when nothing matches. chooseFile refreshes filData and then picks the file. chooseTeams picks in lstTeams and lstTeams2. The game-loading test near the end calls pick directly on FrmLoadTeamsA's filData with an inline lambda. The add, release, sign and league-tool tests repeat the same logic. Only the add test supports an occurrence argument, and the league-tool test has its own overloads over FileListBox and ListBox.

A teamtools_test helper header already holds a Pick and a templated Choose over any list-like control. I plan to move it into a shared tool_driver namespace in support/tool_driver.h and give Pick and Choose an optional occurrence that defaults to 0. That way the add test's duplicate-name case survives and every other caller keeps first-match behaviour. I also want a ChooseFile(window, file) that does the Refresh-then-select step, so the window-specific wrappers become one-liners. I am keeping the fixture's chooseFile and chooseTeams rather than inlining them, because many tests call them and the default "League.mdb" argument lives there.

The failure behaviour must not change. A missing item still adds a test failure rather than aborting, and the message still reads "<item> is not listed". One thing to check is whether the game-loading test needs a Refresh: it previously picked from filData without one, and Choose also does not refresh, so that behaviour matches. The existing tests serve as the regression check. A test that picks the second of two identical names would pin down the occurrence path.